Reading a source file into chunks grows the buffer step by step, starting small and doubling, without knowing how big the file is. Files near or above the first step pay for repeated resizes and for clearing room they never fill. Reads should size their room from the file's known length, and files that end exactly at or just past a chunk boundary should still read back whole, in as few chunks as their size needs.

Today `SourceFile::read` picks each step as the smaller of what is left of `size` and the larger of `filled` and `kFirstStep`, then grows the string by that. Each resize zeroes new room, and the loop only stops on a zero-byte read, a failed read or a full chunk. Because the file's length is never consulted, a file of a few kilobytes can go through several resizes. I want `open` to record the length from `GetFileSize`, combining the high and low words. A low word of `INVALID_FILE_SIZE` is an error only when `GetLastError` is not `ERROR_SUCCESS`, and in that case I fall back to zero. The value goes into a new `m_expectedLeft` member in the header, which also needs `<cstdint>`. The first resize then asks for the expected remainder plus one byte, capped at `size`, so the end of the file shows up without a second allocation.

The file may change while it is read, so the size is only a guess. If the room fills up, it doubles with `kFirstStep` as the floor, and each read lowers `m_expectedLeft` without going below zero. A test should write files of 4095, 4096, 4097, 8192 and 12289 bytes, pack them with a 4096-byte chunk, check that each reads back intact, and check that the stored plus deflated chunk count equals the sum of the sizes rounded up to whole chunks.